The fault-injecting test file system no longer matches the file system interface. That interface now also names a held folder's path, sets a file's modified time, locks and unlocks the journal, renames files and removes them. Tests need to make each of these fail on a chosen call, so that error handling around them can be checked like every other operation's.

FaultyFileSystem wraps a real FileSystem. Each operation except closeFolder bumps a per-Op counter via count, and the nth call of an op throws RunError(number) instead of reaching the real system. The FileSystem base has gained pure virtuals: folderPath, setModified, lock, unlock, rename and remove. Without overrides, FaultyFileSystem stays abstract and the tests that use it stop compiling. The tape-file code now calls folderPath when it builds a recorded path, and setModified after a recorded write. So those call sites need their failures injectable.

I'll add Op entries FolderPath, SetModified, Lock, Rename and Remove, each forwarding after count, the way the existing ops do. unlock forwards straight to real_, like closeFolder. I'm treating it like closeFolder, which the interface says never fails, and that seems the right reading for unlock too. The new enumerators go at the end, so existing Op values stay as they are. Tests should pin down that the nth folderPath or setModified call throws. Rename and remove failures will matter once code uses them for undo or replacement.